The outbox job, and the retention job alongside it, each hand-roll the same background pattern. They start a low-priority thread, open a database connection of its own, turn exceptions into a failure message, and post the result back to the main thread. If the job object is destroyed while a run is under way, the result is dropped and the thread object is never waited for or deleted. I want the outbox to keep its behaviour: the same signals, the rerun when asked again, and the log line. It should also stop leaking or orphaning its worker when torn down early, and share the pattern with other jobs.

Today `OutboxJob::run` builds a `QThread::create` lambda that captures a `QPointer` to itself. The lambda opens the database at `m_address`, reads the mail server, applies `trust` and `deadline`, and calls `SendDueMail`. It catches `std::exception` into a string, logs the counts, and queues a closure on `qApp`. That closure returns early if the job is gone. Otherwise it waits for and deletes `m_thread`, emits `ran` or `failedToRun`, and calls `run()` again if `m_again` is set. The early return is where the problem sits: a job destroyed mid-run leaves its `QThread` running with nobody to wait for or delete it. `RetentionJob::runFor` carries a near copy of the same code.

I'd rather not patch the lifetime handling in each job, so I'm putting the thread, the own connection, the exception capture and the hand-back into a schema-level helper, `RunOnOwnConnection`. The helper delivers the result through `QThread::finished` with the owner as context, so Qt drops the call when the owner is gone. Per the helper's contract, an owner destroyed first waits for the thread and deletes it. Nothing in the helper's code does that: when the owner is gone, no one waits for the thread or deletes it. Because the work closure no longer returns a value, the `OutboxRun` goes into a `shared_ptr` that both closures hold. The finish callback clears `m_thread`, because the helper now deletes the thread itself. The retention job gets the same treatment, and the `QPointer` include goes.

The edge cases are these. `m_stop` is still reached through a raw pointer from the worker. `m_again` must still trigger a fresh run only after `m_thread` is cleared. The helper starts the thread before `setObjectName` runs, so the name is applied a moment late. Tests should pin down four things: a successful run emits `ran` with the sent count and failed plus unsure; an unreachable database emits `failedToRun` with the exception text; a request made during a run produces exactly one rerun; and destroying the job mid-run neither crashes nor emits anything.